Every test that drives a race by hand repeats the same four lines after starting the Melbourne race. Those lines start the rules, start the race on the server and resume the simulation. The sequence should live in one shared test-game helper, so tests can't drift apart or forget a step.

Today the testgame helpers stop at StartMelbourneRace. That function sets the race up, sends the controlled cars and the view setup, and returns the race. Each caller then fetches g_GameApp->Server() itself and calls Rules().Start(server), StartRace() and Simulator().Resume() in that order. The copies are scattered across the HUD, camera, wheel-delay, pause, client-presentation and drawing-thread tests. A change to how a race is given its green light would have to be made in each copy. I'll add a GoRace() next to StartMelbourneRace that runs exactly those three calls, in that order, against the application's server. It will not tick, so each test keeps control of how many frames it runs afterwards.

I'll keep it as a separate function rather than folding it into StartMelbourneRace. At least one caller ticks once before going, to check the split screen with the views set up and nothing drawn yet, so it needs the gap between setup and start. The helper file needs race_Rules.h for Rules(), and the header needs a declaration. Some callers still use their local server variable after the call, so those locals stay. The tests themselves check that behaviour is unchanged.